A FACETS section that sets NFACETS but never gives PROFILES is accepted silently today, which leaves the facet table and the output file with nothing to show. Parsing should report an error telling the user that NFACETS must be followed by PROFILES.

SSAFAC walks the sentences of the FACETS section inside a callback and records what it finds in par, including NFACETS and FACPRF. It already reports the reverse ordering problem: PROFILES given before NFACETS produces a "must be supplied before" error. Once the walk ends, though, nothing checks that a positive NFACETS was matched by a PROFILES sentence. It simply sets ERR = 0 and returns, and later stages get facets with no profile data.

The check cannot be made inside the per-sentence callback, because PROFILES may come after NFACETS, so it belongs after the walk. It fires when par.NFACETS > 0 and par.FACPRF == 0. NFACETS of zero, or a section with no NFACETS at all, is left alone. The error goes through errorAt with a new format string, no fields, and st.SYMTAB.IPOS as the position, matching how the other messages in the file are reported. ERR is still set to 0 afterwards, so the error is probably counted through errorAt the way the other errors here are. The test feeds "FACETS NFACETS = 2 ;" and expects exactly that message and a count of 1.